The installer and the package builder each keep their own idea of what a job is: the file names at the container's root, the keys, and the destination placeholder. Because of that, the builder can ship an installer whose job the installer then reads differently, or cannot read at all. I want one shared reading of the job that both sides use. The builder should refuse its output when that output's job does not read back the way the installer will read it. The installer's visible behaviour, including its copy progress and shortcuts, should stay correct.

Today the wizard form carries the job's values as its own fields, such as `AppName` and `ExeName`. The builder has its own constants for `JOB.INI`, `MENU.DAT`, `SCUTS.DAT`, `EXECS.DAT`, `PDIR` and the rest. The builder's final check only confirms that `\JOB.INI` exists when the package had one. I want to move the job into a shared package-level unit. The builder then opens its output through the same container opener and reads it with the same job reader. Any read failure becomes an `ECofferError` that carries the reader's message.

This moves the form under a wizard directory, and its job values move into a job object reached through `GetJob()`. The wizard tests and the fake services need their includes and field accesses updated to match. The install tests also need a look. The form's `ExportProgress` was driven directly with a hand-set `InstalledList`, checking that only an exact 100.0 report logs a file and that a differently-cased duplicate collapses. That test reaches into internals that probably stop being the form's own once copying runs through the job. I would rather pin down observable behaviour through a real install. The install should end on `tsComplete` and leave the last copied file, in the container's name order, on `lStatus`. It should also pump messages more than four times. `Zeta.txt` is probably the name that sorts last in the fixture package.

One edge case moves as well. When the Start-menu name is empty, the folder was built by appending a separator and the name, which left a trailing separator after `Programs`. With a proper path join, the created folder is just the Programs folder. The test should expect that form, with no trailing separator.